In a turned 3D view, and where a zoom or move of the view carries the axis texts back into the picture, an axis' value label can be written over another axis' title. Today labels are kept clear only of other axes' labels. Labels that would touch another axis' title should be left out in those views too, so that the texts stay readable. A turned view at 200 % zoom should work as well.

In DrawLabel there are two places that run this check: the turned-place branch, and the path for turned depth or shifted text. Each one loops over chart_->TurnedLabelBoxes and sets metOtherAxis_ when a box meets another. Titles never go into that list, so nothing stops a label from landing on another axis' title. Titles are usually drawn after the labels, which means recording them as each axis draws would arrive too late. The chart therefore has to know every shown axis' title box before any axis draws. I'll make the panel fill a TurnedTitleBoxes list, with an axis pointer per box, by asking each shown axis for its screen title box. An axis gives no box when it is in the depth role, has an empty caption, or is neither turned nor shifted. Both label checks will then go through one helper that tests the other labels plus the titles of every axis except this one, because an axis' own title is placed clear of its own labels by layout.

Computing the title box sets LinePixel, textShift_ and the canvas font. I need to restore labelsFont_ afterwards, and I still need to check that DrawAxis recomputes the rest. For the test, I'll add a turned case at 200 % zoom. There, fewer left labels may fit, but at least one should remain and it should still be evenly stepped.